Whether a Vault key/value secret "does not exist" is decided today by matching the error text, so any failure whose message happens to read like "secret not found" can lead code to create a new secret. Check-and-set creation also fails for a secret whose latest version was deleted or destroyed, because it always asks for "create only". Not-found should be recognised by the kind of error, even when wrapped. It should carry the deleted latest version so such secrets can be written again. Callers also need one shared way to tell a check-and-set conflict from a write that may have gone through.

Right now the header exports a plain sentinel, ErrSecretNotFound ("secret not found"). The key/value code decides not-found with a regex over the error text that matches "no secret found at" or "secret not found" at the start, and it ORs that with ErrNoSecret and ErrNoPath in a private IsNotFoundKind. The minion code has its own IsNotFound and its own count of check-and-set attempts. Matching text is fragile: a wrapped failure from somewhere else that merely reads like not-found sends the update path into a create. A sentinel also cannot carry the version Vault still holds for a deleted secret, so a cas 0 write against it gets refused.

I am replacing the sentinel with a SecretNotFound error type that holds the path and the current version. Its text stays "secret not found: at <path>". isNotFoundErr becomes the single test: an As<SecretNotFound>, or Is on ErrNoSecret or ErrNoPath, all found through wrapping and never by text. CasToRecreate returns that version, or 0 when there is none, which covers a secret that never existed or had all of it removed. IsCasConflict accepts only a 400 ResponseError whose error list mentions "check-and-set". MayHaveWritten treats no answer (status 0) and any 5xx as possibly written. Vault checks before it writes, so other refusals mean nothing was written. I chose this over adding more patterns to the regex, because more patterns would keep the false matches.

After that, the KvV2 read has to produce SecretNotFound with the deleted version, probably taken from the response metadata; I still need to check where. UpdateSecret and UpdateSecretMap should share one check-and-set loop that creates using CasToRecreate. The minion should use the shared helpers and attempt count, and every use of ErrSecretNotFound and not_found.h needs a look. Tests should cover these cases: a wrapped SecretNotFound counts as not-found; an error built only from the text "secret not found" does not; CasToRecreate gives the version or 0; a 400 without "check-and-set" is not a conflict; MayHaveWritten is true for 0 and 5xx and false for 4xx.